When several operate windows are open, the "paused because a page without measurements is in front" state is shared between all of them. A pause made in one tab can wrongly make another tab resume, or fail to resume, its acquisition. Each window's acquisition should resume only after its own tab-switch pause.

Right now ui_operate_window_t keeps the tab-switch pause in a file-scope g_tab_switch_paused, reached through static tab_switch_paused() and set_tab_switch_paused(). In process_tabbar_clicked, moving to a page with no measurements while acquisition is running sets acq state to 0 and raises the flag. Moving back to a measurement page resumes only if the flag is set and state is 0. Because there is one flag for every window, tab A can pause, and then tab B, with its own manager stopped, resumes on A's flag and clears it. A then never resumes.

The fix is to make the flag a member, m_tab_switch_paused, default false, with a const accessor. The setter goes away, since only the window itself writes it. I still need to check other callers of the static forms and update them. A test should pause in one tab and check that another tab's page switch does not resume its acquisition.